When a picture BLOB field holds a PNG, the report engine says the field is a bad metafile. GIF and TIFF are also unsupported. Authors need to be told that the field holds an image in a format the engine does not read, and which formats it does read.

RecognizeBlobImage judges a value by its first bytes, and a PNG happens to pass the rules for a metafile. So LoadBlobField creates a metafile graphic, the load fails inside it, and the author gets an error about a damaged metafile when the real problem is the format. I could tighten the metafile rules, but they are already loose enough that other foreign signatures may slip through as well. A separate check is simpler and easier to trust: it matches the well-known leading bytes of PNG, GIF (both 87a and 89a) and TIFF (both byte orders) and returns the format's name, or an empty string.

LoadBlobField calls it after the gfNone test and before CreateGraphic, so the thrown message can name both the field and the format. The TIFF signatures contain a NUL byte, so each signature is stored as a QByteArrayView with an explicit length; otherwise the string would be cut at the zero. A test should check each signature, a value shorter than a signature, and a real metafile or JPEG value, which must still give an empty name.